When a chamber correction procedure finishes, its measured result is not kept with the measurement data. It is never dated, never marked as unsaved, and never written to the measurement file. Users expect the result to be saved alongside the rows it belongs to. It should also be cleared together with them.

Today the document holds MeasList and ScintMeasList. AddMeasurement and AddScintMeasurement append rows and set the unsaved flags, and ClearMeasurements empties both lists and resets MeasUnsaved, ScintUnsaved and DataUnsaved. A correction result has nowhere to live. I'll give the document a vector of results and an adder that takes the result by value. The adder stamps Date and Time from fw::GetClock().Now() through FormatDate and FormatTime, then moves the result in. Stamping inside the document keeps the clock in one place and lets a fake clock drive tests. A correction belongs to the ratio measurement set, not the scintillator set, so the adder sets MeasUnsaved and DataUnsaved, like the ratio path.

ClearMeasurements has to drop the results too. Otherwise a stale correction would appear in the next file. The exporter has to append a correction block after the ratio rows. BuildDataFile should also treat the file as non-empty when only corrections exist. Tests should check these points:
- The stamped date and time come from the injected clock.
- The flags are set after an add.
- Clearing empties the results.
- A document with only a correction still produces a measurement file.